When a codec turns down work with an error, the run currently says nothing and still reports success. A decoder that rejects some packets loses pictures, and an encoder that rejects some pictures leaves them unencoded. An FFmpeg encoder only opens on its first picture, so if that open fails, the run leaves an empty output file behind and does not count the encoder as failed. After the run, I want each of these to appear as a one-line fault and the run to fail. Empty files from encoders that never opened should be removed. Invalid argument counts should also stop the program before any work starts.

Once every thread has been joined, `report_run_faults` goes through the decoders and encoders. It prints a line for each fault it knows about: a stage cut short, a decoder with no pictures, and pictures of the wrong size that an encoder dropped. Nothing there covers items the codec itself refused. Encoder open failures are only counted through `encoders_failed`, and that count probably misses an FFmpeg encoder that fails when it lazily opens on its first picture. So the stages already need to keep refusal counts (`Refusals` on `Decoder_b` and `Encoder_b`), a `packets_in` count on the decoder, and an `open_failed` flag on the encoder. This file then has to turn those into output and into the failed status.

For decoders, I place the refusal check before the existing `frame_stat.count > 0` early continue. A decoder that refused only some packets still decodes pictures, and it must not be skipped. The message gives the number of refusals, the latest error code, and the pictures lost. I estimate the lost pictures as `packets_in` minus the decoded count, clamped at zero with `std::max`, because packets and pictures do not match one to one and the difference can come out negative. Encoders get the same kind of line next to the existing dropped-size line. Both lines call `fault()`, so the run fails.

For encoders that never opened, I want a separate pass, `close_unopened_encoders`, that runs after the encoder pool is joined. It walks `encodermap` and, for each encoder with `open_failed` set, calls `Discard` on its file when it has one. It returns how many such encoders there were, and I add that number to `encoders_failed` when calling `report_run_faults`. I don't move this into the report function, because that function takes `run` as const and only reports; removing files is a separate job. The pass must run before `encodermap.clear()`, since clearing releases the files. The argument-count check goes right after `ParseArgs` and returns -1, so invalid counts never reach device setup or thread startup.

Tests should cover four cases. An encoder whose deferred open fails leaves no output file and makes the run fail. A decoder that refuses some packets but decodes the rest gets its refusal line and a non-negative lost count. An encoder that refuses pictures prints its line with the error code. A clean run prints none of these lines.